When a stock's price jumps from one bar to the next after it has started, the rebalancer always treats the jump as a split. It adjusts the holding, rebuilds the grid levels and may log an adjustment trade. Ordinary price moves that are not split-like should leave the holding and grid untouched, so positions aren't distorted.

Right now, in rebalance, whenever stockStarted[stock] is 1 and last differs from t, I copy shares into s, call adjustForSplit, pull shares back, set moved, call findFirstLevels and, if logging is on and the change is nonzero, write an Adjustment trade. That happens for any price difference at all, so a normal move gets handled like a split and rescales the position. The fix is to gate that whole block on a check that the jump actually falls outside the split bands. I'm using a splitLeavesAlone(t, last) predicate that probably still has to be written or confirmed elsewhere. Putting the decision in one predicate keeps the band logic out of rebalance, and checking it here means adjustForSplit does no work when nothing should change.

Whatever the branch, prev and last must still be set to t, so the next bar compares against the current price. Setting onGrid to false and prev to last happens before the check, so that stays as it is. Tests should show two things. A small move leaves shares, the grid levels and the trade log as they are, with moved left alone. A jump beyond the bands still adjusts the holding, rebuilds the levels and logs the change. Prices exactly at the band edges need a test too, matching whatever the predicate defines.